Mouse presses, drags and releases on the main window's graph do nothing today. A right press neither opens the marker-adjust window nor starts the in-place label editor. Keystrokes and the editor's cursor blink never reach the graph either. The main window should pass all of these to the graph so markers and labels can be edited in place.

Form1Engine already routes PicGraph mouse events to the view: a left button release calls view_.GraphMouseUp(), and there are MarkerPanelClick and down/move hooks. The base view gives these empty defaults, and MarkerPanelClick returns false. Form1 overrides none of them, so every call dies in the default. Keys and the Timer5 blink only change m.Edit fields and never reach the view. I will add three virtuals to the view base: GraphKeyPress, GraphKeyDown and GraphEditBlink. The engine calls them from PicGraph_KeyPress, PicGraph_KeyDown and Timer5_Timer, and it still records EditKeyAscii and EditKeyCode as before.

In Form1 each override is a thin forward to the free functions in graph/graph_mouse.h, such as tam::GraphMouseDown and tam::GraphRightPress, applied to *graph_. That keeps the logic out of the Qt window and lets it be tested alone. MarkerPanelClick now always returns true. GraphRightPress decides for itself whether the press opens the marker-adjust window or the label editor, so the engine's fallback does not run; I still need to check what that fallback does. Tests should pin down that a right press on a marker opens the marker-adjust window and a right press elsewhere starts the label editor. They should also check that keys edit the label and that the blink tick reaches the graph.